A run currently does its work on the caller's thread and only lets the window breathe through the reporter's yields, so a cancel can only come from inside those yields. The run should work on a thread of its own, with one run at a time, so that a cancel from the window's side ends it promptly and cleanly. The command-line program also has to cope with its output: when a reader such as `head` leaves early, the video must still be made with exit status 0, and a full, unread output pipe must neither stall the run nor stop SIGTERM from ending it cleanly.

Today runStopsWhenCancelled builds a CancelToken, hooks RecordingReporter::onYield, counts yields once the progress text reaches the stage, and calls cancel from inside that hook. It then calls VideoRun(...).run(busy) directly. So the test, like the window, depends on the run calling back into the caller's thread. That is the cooperative model I want to drop. Once the run has its own thread, the cancel comes from a different thread than the one doing the work, and the test should do exactly that.

I'll rewrite the test around the threaded runner from video/RunThread.h. It starts the run with the inputs, the sandbox environment and the reporter. A second start while one is active must return false, and I check that straight away. The test then polls the reporter from its own thread until the stage is reached, using QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The encoding row still requires lastEncodedFrame to be at least 2. Then I start the timer, cancel, wait up to 30000 ms, and read outcome() afterwards. The expectations stay the same: Cancelled status, the single "run was cancelled" message, and busy going true then false.

This only works if the reporter can be read while the run writes to it. So RecordingReporter guards the current value and text with a mutex, and the recorded lists are read only after the run ends. The yield counter and onYield have no purpose any more, and onProgress takes over as the hook on the run's thread. The window tests that used to rely on a synchronous Start press now have to wait until busy() is false. I'll need to check every caller of the old yield hook.

The command-line side needs two tests, and the test helpers need a way to hand the child a pipe. startCli gets an optional file descriptor and uses setChildProcessModifier to dup2 it onto stdout and stderr. I create the pipe with pipe2 and O_CLOEXEC so that only the dup2'd copies survive exec; dup2 clears the flag on the new descriptors. The parent closes its write end so that read sees EOF if the child dies early.

In the first test I read until three newlines arrive and then close the read end, as head would. After that, any write by the program hits a closed pipe, and by default SIGPIPE would kill it. The test requires a normal exit with code 0, a video whose frame count equals the number of pictures, and no processes left behind. How the program meets that still needs a look; probably it ignores SIGPIPE and treats a failed write as harmless.

In the second test I fill the pipe in non-blocking mode until a write fails, then switch it back to blocking before handing it over. That way the program's very first line would block. I wait until box.processes() shows at least two entries, meaning the program and one tool, to prove the run moved on despite the full pipe. Then I send SIGTERM and expect a normal exit with code 128 + SIGTERM and no leftovers. I close both pipe ends only after waitForFinished, so a still-blocked write cannot get unstuck early and mask a hang.